The source and test files do not follow one layout. Function and test bodies open their brace on a line of its own, some one-line functions are squeezed onto a single line, and a test file's includes are purely alphabetical instead of leading with the header it exercises. I want one consistent house style: opening braces on the same line as the signature or TEST macro, function bodies always on their own lines, and the header under test included first. This is about readability and keeping future diffs clean. No behaviour or test expectation may change.

Right now the ServiceRegistration test file puts every function and test opening brace on its own line. That covers the anonymous-namespace helper FromText and each TEST, including EmptyFileGetsTheThreeServicesInOrderWithEveryDefault, RegisteringTwiceChangesNothing and the Endpoints test. Its three includes are sorted alphabetically, so "data/Endpoints.h" and "data/IniFile.h" come before "data/ServiceRegistration.h", even though ServiceRegistration is what the file tests. The other sources and tests have the same mix. The IniFile implementation has one-liners like SameName and SectionExists next to multi-line functions with a separate brace line. The DayCount test includes Clock.h before DayCount.h.

The cause is just an unsettled style, not a defect. I'll settle it on attached braces, no single-line function bodies, and the main header first. Putting the header under test first has a real payoff beyond looks: it shows at compile time whether that header is self-contained, because nothing included earlier can hide a missing include. That rules out keeping the alphabetical order. The other choice would be keeping the brace-on-its-own-line style and only fixing includes. That would still leave the one-liners inconsistent, and the attached form is more compact for the many short TESTs. This is almost certainly best driven by the project's formatter configuration rather than by hand, so every file converges. That configuration still needs a look to confirm it encodes these rules.

In this file the mechanical result is small. "data/ServiceRegistration.h" moves to the top, and the remaining two includes keep their alphabetical order beneath it. FromText and each TEST get their brace pulled onto the signature line. The bodies, the Case structs, the loop in WhichSectionsCountAsServiceSections and every EXPECT stay byte-for-byte the same apart from the brace placement. One thing to watch across the tree is the brace-initialized case tables. The formatter may reflow them, for example into one entry per line or into realigned columns. That is acceptable as long as the entries and their order do not change.

Other files have to move together so the style is uniform. That includes the IniFile tests, the IniFile implementation, the text codec tests, the DayCount and Clock tests, and probably any remaining sources and headers in the project. Constructors with initializer lists also attach the brace after the last initializer, which is worth checking for consistency.

No new test is needed, and none should change. The existing suite is the check: it must compile and pass unchanged, and the brace move must not shift test names or expectations. I'd also compare each touched file ignoring whitespace to confirm that only layout changed, and that the include reordering changed no semantics.